When a computer player takes its turn, each of its records waits until the player thread's next 10 ms look before the thread sees the main thread's result. A turn is hundreds of records, so a computer turn drags on for seconds. When the main thread sets a result, the waiting player thread should see it at once. Stop requests and busy flags must still be honoured promptly, and a test should prove the speed-up.

Today WaitForResult loops on StopRequested, reads the result with GetResult, and calls ThreadSleep, which is a plain 10 ms sleep. WaitForEmptyMailbox polls the same way. The main thread has no way to wake the player thread, so each posted record costs up to a full sleep. Shortening the interval would only burn CPU. I want to pair the recursive Mutex with condition variables: one for mailbox changes and one for results. SetResult notifies the result variable, and PostAction and TakeAction notify the mailbox one. The player waits share one helper that checks StopRequested and the predicate under the lock, then does wait_for with a 10 ms cap. That cap stays because a stop flag can be set without any notification, and the scenario's busy flags (WaitingForDeaths) are never notified. ThreadSleep becomes a timed wait on the mailbox variable. WaitForEmptyMailbox still pauses one full look after the mailbox empties, because the main thread may still be executing the record it took.

For the test, the main side needs a blocking wait instead of its own polling. So I'm adding AwaitPost, which returns true when the mailbox holds a record or Result is 0, or false on timeout. The test posts 100 records from a thread, and the main loop takes each one and sets arDone. It checks that all 100 arrive in well under a second, since 10 ms looks would take at least a second. There is a 20 s guard, and a stop request if the poster hangs.